Create and Open for a named shared segment take whatever sits under the predictable name: another user's file, one that others may open, or a link. They should refuse such a name with ERROR_ACCESS_DENIED, as Windows does, and the header should say so.

The header comments on Create and Open list the errors callers can rely on. Today they name only ERROR_INVALID_HANDLE, for a name that holds another kind, and ERROR_FILE_NOT_FOUND, for Open when there is none. On the POSIX side the name is opened with shm_open and used as found. I am making the implementation accept only a regular file owned by the effective user that no one else may open, and never follow a link. Anything else fails with ERROR_ACCESS_DENIED. Picking a different name quietly is not an option, because the name is how other processes find the object. Callers such as CameraServer probably branch on the last error to tell "another user holds it" apart from "taken" or "system refused", so that case has to be written down in both comments.

There are edge cases. A name can vanish between the exclusive create and the reopen, which needs a retry. A planted FIFO must not block the open, and a link should read as access denied, not ELOOP. Tests should check that a file with group or other mode bits, a symlink, and another user's file all give ERROR_ACCESS_DENIED from both Create and Open. They should also check that this user's own 0600 file is reused, with `existed` set to true.